Today, the only way to learn how large a picture file is, is to decode the whole picture. For JPEG XL files that means decoding every pixel just to get a width and height. Callers that only need the dimensions pay the full decode cost, for example to lay out or size a placeholder before the picture is shown. JPEG XL files should report their size cheaply, the way the other picture formats are now being made to, by reading only as much of the file as the size needs.

ReadJxlFile decodes the whole picture into a QImage. A size-only path would be a new function next to it. It creates a JxlDecoder, subscribes to JXL_DEC_BASIC_INFO only, and stops at that first event. The basic info sits near the front of the code stream, but a container file can have boxes before the code stream. So I cannot just read a fixed prefix. I feed the file in 64 KiB blocks. On each JXL_DEC_NEED_MORE_INPUT I call JxlDecoderReleaseInput, drop the bytes the decoder has already consumed, keep the unread tail, append the next block and set the input again. This keeps memory bounded instead of reading the whole file the way the metafile and icon paths do.

For edge cases, a read returning zero or an error means the file ran out before the info arrived, so I return an empty QSize. I do the same for any status other than basic info or need-more-input, or a failing JxlDecoderGetBasicInfo. xsize and ysize are uint32_t, so I clamp them to INT_MAX before building a QSize. I am reporting xsize and ysize as the size after the file's orientation is applied, to match what ReadJxlFile gives. That rests on libjxl's basic info already accounting for the orientation, which I want to confirm.

A dispatcher, ReadPictureSize, will route the Jxl format here. The declaration needs a header next to ReadJxlFile's, and the new code needs algorithm and climits included. Tests should pin down that the reported size equals ReadJxlFile's image size for both a bare code stream and a container file, including a rotated one. A truncated file and a non-JXL file should both give an empty size.